Reading a scrambled file today means holding all of its stored bytes in memory and then the unscrambled content as well before anything is parsed. For a remote job file's catalogue, which can run to tens of megabytes when there are many files, that is wasteful. I want the file read piece by piece, with the content parsed as it arrives. The content check must still cover the whole file. A damaged file must still be reported as damaged, even when the parse stops early or trips over the damage. Files without a check must still load as they do now.

Right now `ReadScrambledFile(path)` loads the stored bytes whole, strips and verifies the check with `TakeContentCheck`, unscrambles in place and hands back `Plain`. The only code that can hash in pieces is the private `Hash` inside `TScrambleStream`, and it is tied to writing. So I first pull that hashing out into a small class of its own, which keeps the 8-byte carry across pieces. The writer then uses it as a member, and a new reading overload can feed it the stored bytes as they come. I also give the damaged-file error one home so both read paths report exactly the same InvalidData text.

For the new overload I take a parse callback on a `TBinaryReader`, not a returned buffer, so the plain content is never held whole. The file system gains a piece reader. Its default wraps a whole-file read, and the host one uses `pread`, so other file systems keep working unchanged. The callback's results count only if the read ends Ok. That is why `LoadRemoteJobFile` parses into a scratch catalogue and moves it across afterwards. The settings path keeps the whole read, because settings should only be taken once the check is known to match.

The edge cases are what the test must pin down. A parse that reads only the first int must still leave the reader hashing to the end, so damage deep in the file is caught. A flipped byte that makes the parse throw `TReadError` must come out as a damaged-file error, not as the parse's exception. I damage a byte near the start, one in the middle and one near the end (size minus 14), and check both a short parse and a full one. The content is made large enough that the test's own comment calls it more than one piece, so the carry across piece boundaries gets exercised.

Last, a file written without a check, by scrambling the whole content directly, must still parse Ok. There a genuine parse error, such as reading past the end, must pass on as `TReadError`, since nothing shows the file is damaged. Before the damage cases, a clean round trip with both the full and the short parse must read Ok.